Some test and source files are not laid out the way the project's formatter would lay them out. One example is the `HolidaysListsEveryDayThatIsNotAPlainWeekday` test in `RivolaCalcTest`: a very long `runCalc` line, and a table row whose expected-output string is indented differently from the rows around it. I want these files brought into the formatter's layout so that running it leaves them unchanged, with no change to behaviour or to any expected value.

In the holidays test, one row of the date-range table puts its expected string on the same line as the two dates. Its continuation is aligned under that string, while the row above it opens a new line for the expected text. The declaration of `longest` also packs the `runCalc` call with its three `QStringLiteral` arguments onto one long line. Neither affects what the test checks. They are simply hand layout that the formatter would rewrite, and the other files I'm touching have the same kind of drift. Examples are the date-message concatenation in `ScheduleProblemMessage` and the lambda entries in the repayment schedule tests.

I'll keep this strictly to layout. I won't hand-tune each spot. I'll follow the formatter's choices so a later run is a no-op: the expected string moves to its own line, indented like the neighbouring row, and the long declaration breaks before the `=`. The content has to stay byte-for-byte the same. Adjacent string literals still join into the same expected output, and every tab, newline and date in them must be left alone. The call keeps the same arguments in the same order, the same range from 1900-01-01 to 2100-01-01.

No new test is needed. The existing assertions on `exitCode`, `startsWith` and `endsWith` must still pass unchanged, which confirms nothing moved except whitespace. A second formatter run should produce no further edits.